The tile benchmarks only build tiles as bare polygon objects, or as one merged mesh. A real user builds a big ground by duplicating the piece that the car's ground button produced, so every copy keeps the piece's ground tag. We have no measurement of what that costs. The host has to list, order and call every one of those tags on every frame. I want a benchmark of the same 1024-tile scene made from duplicated, tagged pieces. It should run next to Tiles/objects:0, so we can see how much a thousand tagged objects add to the whole frame.

Right now TilesScene takes the ground piece from GroundPieceScene. The first tile reuses that piece and is resized to the tile's points and quads. Every later tile is a fresh PolygonObject::Alloc inserted after the previous one. So only the first tile carries the ground tag and the other 1023 are plain geometry. That is cheaper than what a user actually ends up with. It is also why the current object-per-tile numbers say nothing about per-tag overhead.

I will add a defaulted `duplicates` parameter to TilesScene rather than write a second scene builder, because the layout, point copying, polygon filling and placement are all the same. With it set, each tile after the first is `piece->GetClone()`, cast to PolygonObject, in place of a fresh allocation. The clone carries the piece's tags the way a user's copy would. I could go through the host's Duplicate helper instead, which also rewrites links inside the copied tree. But the piece has nothing under it that its tag could link to, so a plain GetClone probably gives the same result here. I should check that the ground tag doesn't link to the piece itself before relying on that.

The edge case is sizing. A clone arrives with the piece's current point and polygon counts, not necessarily the tile's. So the resize has to run for the first tile and for every clone, and only freshly allocated tiles skip it. After that, the same std::copy of tile points and TilePolygons fill apply to all tiles. If GetClone returns null, the existing early return of the document still covers it. The default of false keeps the Tiles and TilesGap scenes exactly as they are.

The new BM_TaggedTiles runs through RunScenes with the label "TaggedTiles" for 10 seconds, in milliseconds, real time, one iteration, like its neighbours. The header comment gets a line saying what it builds and that it is meant to be read against Tiles/objects:0. The benchmark should show that the scene really holds 1024 tagged tiles with the same geometry and placement as Tiles/objects:0. That way the difference between the two runs is the tagged objects alone.